When the generation check fails, it reports only how many groups failed and their numbers. Nobody can tell whether the text is too long for the chosen version or whether the symbol is too wide for the picture at that size. The report also cuts text that does not fit a row without any warning and without any mark on the page.

The check should say, for the first few failing groups, why each one fails, with the numbers involved. It should also warn which groups will be cut and how many lines of each will show. The printed report must cut exactly there and mark the cut with "…".

Today RunGenerationCheck counts errors and pushes each failing group's number into failedGroups. The existing test for data that does not fit version 1 checks only that one error is counted and that the list is {2}. That list says nothing of the cause. Two causes exist: the encoder could not place the data in the version, or it produced a symbol larger than the host picture. The user fixes these in different ways, by raising the version in the first case and lowering the size or version in the second. So each failure needs its reason and the figures that explain it. I will replace failedGroups with a failures list of GroupFailure records. Each record holds the group, the reason, the symbol and picture pixels, and the data and byte-mode capacity bytes.

The check sees the encoder's state right after EncodeGroup, so it is the right place to fill these records in. That is where qr.Len(), the symbol width and height, and the level's byte-mode capacity are all at hand. If "too wide" is true it wins over "too long", because no shortening of the text rescues a symbol that cannot fit the picture. The wording goes into a separate message module, so that the desktop program and the command-line report produce the same sentence. That module names the first few groups and sums the rest as "ほか N グループ". One edge case needs care: the mix of encoding modes can fail even when the raw byte count is within the byte-mode capacity. In that case the message must not claim a zero or negative excess.

For row overflow, the check gains an optional RowTextFit built from the font size and the groups per page. It measures each group's label text and records the group and the number of lines shown when the text is cut. The risk is that this measure and the report's layout disagree. The warning would then name the wrong line, or the PDF would show half a line. The test has to compare the two directly.

The existing data-too-long test will assert one failure. It is group 2, DataTooLong, with 18 data bytes (16 letters plus CR LF) against 17 at version 1.

A new test will fail five one-character groups at version 26 with size index 1 in a 256-pixel picture. Each symbol is 258 pixels wide, so all five are SymbolTooWide. It checks that FailureText says "5 グループ中 5 グループ" and names group 3 with the full reason text. It also checks that group 4 is not named and "ほか 2 グループ" follows. Next, a 300-character group at version 10, size index 3, must fail as too wide. At version 9, size index 3, it must fail alone as too long: 302 against 230 bytes, 72 over. At version 20 the text must be empty.

The row test loops over several per-page and font-size settings. It uses groups of growing line counts, up to 60, plus one 2900-character line that wraps far past any row. It exports the PDF and finds each "G<n>/L<m>/" token. Every line up to the shown count must appear. Only the last shown line of a cut group may carry "…", and the next line must be absent. The long line's row must end in "wwww…". The token is built by appending piece by piece, because GCC 12 raises a false -Wrestrict on a chain of +. The file needs <algorithm> and CheckMessages.h included.